Two solver tests, ChangedConstantMatchesAFreshSolve and ReplacedConstantMatchesAFreshSolve, each carry the same block of code. That block builds a fresh row with the same leading edge, solves it, and compares every variable within kTolerance. Because the block is copied, a change to how we check against a fresh solve has to be made twice, and the two copies can drift apart. The wanted outcome is one shared comparison that both tests use, with the same failure messages and the same behaviour as today.

Both tests loop over leading-edge values. In each pass they change the first constraint of an existing solver (one by reassigning constraints[0], the other by swapping in a replacement) and call updateVariables. Then each test inlines an identical check. The check creates a new Solver and a new constraint vector, calls buildRow with the same leading value, updates that fresh solver, and EXPECT_NEARs each variable of the live row against the fresh one within kTolerance. The failure message names the leading value and the variable index. Nothing in the check depends on which test it sits in, so the duplication is purely accidental.

I'll pull the check into a file-local helper placed right after buildRow. It takes the row's variables and the leading value. I considered a fixture, but that seems heavier than needed: the check needs no shared state beyond those two inputs, and a plain function keeps each test's setup readable where it is. Using EXPECT_NEAR rather than ASSERT inside the helper keeps the current behaviour, where one bad variable doesn't hide others. The streamed message still carries the leading value and index, so a failure still shows which iteration broke, even though the line number now points into the helper.

The loop runs over v.size() and indexes expected by the same index. That relies on buildRow always returning the same count for any leading value, which it does today in both tests. No test expectations change. The refactor is correct if both tests still pass and still fail the same way when the solver produces stale values.